When the pad block takes its pad value from its second input port, the generated code should fill the padded elements from that port's value and not from a pad-value parameter. A test should guard this so it does not regress.

The existing text tests of pad code generation cover the default setup, where the pad value is a block parameter. There is no check of the case where the pad value comes from an input. In that setup, code that still refers to a PadValue parameter would pad with the wrong value, or with a stale one, because the value on the port is what the user wired in. The generator's handling of this source still needs a look, and it may need fixing alongside the test.

I build the block with the defaults and set the second parameter to the scalar 2, which probably selects the port as the source. I propagate a 3×3 data input and a 1×1 pad-value input, start the block, and generate code. The test pins down two things. The fill assignment reads "y0[vector] = u1[0];". The text contains no "PadValue" at all, so the test fails if the parameter path is still emitted as well.